Property signatures list their access kinds in whatever order the accessors happen to come in. For example, CurChart shows "(set by reference, read)" while other properties read "(read, write)". The order should always be read, write, set by reference, so help text stays consistent and predictable.

Right now propertySignature walks the accessor list and appends "read", "write" or "set by reference" to a vector as each PropertyGet, PropertyLet or PropertySet comes up. The text therefore follows the order of the accessors, which probably reflects the order of the type library's entries. That is how CurChart ends up as "set by reference, read". A duplicate accessor kind would also repeat its word. I will record each kind as a flag during the loop and build the list afterwards in a fixed order. I prefer this to sorting the strings, because alphabetical order would not give read, write, set by reference. Type inference stays as it is: the get result or the last let parameter, otherwise Any.

The ApiReference test expectation for CurChart has to change to "CurChart: Object (read, set by reference)". IsDelUnUse should still give "(read, write)". A property with all three accessors would be worth pinning in a test as well.